The port module keeps an "extra serial" list that discovery clears and never fills. It still takes part in every serial lookup, kind check and bus creation. It is dead weight that misleads readers. Remove it so serial ports mean only the discovered ones.

Right now `TPortState` holds an `extra_serial` list. `RefreshPortLists` clears it and never puts anything in it, yet several places still read it. `GetSerialPortList` appends it after the real serial entries. `GetPortKind` can return `pkExtraSerial` from it. `GetPortFriendlyName` has a case for it. The bus factory maps `pkExtraSerial` onto the COM bus alongside `pkSerial`. The header comment admits the list is never filled, so every one of those branches is unreachable in practice. The simplest honest fix is to delete the list, its accessor and the kind constant outright. Keeping an empty placeholder would only preserve the confusion.

The serial target becomes just `SerialPorts`, and lookups fall through from serial to parallel to unknown. The header comments need updating to match. Any other caller of `ExtraSerialPorts` or `pkExtraSerial` still needs a look. The discovery test's emptiness assertion on `ExtraSerialPorts` goes away. The remaining expectations on listed ports and case-insensitive device-path lookups should keep passing unchanged.